In the workspace FFT parameter dialog, a typed band name is cut to its first 8 bytes of UTF-8. That can split a character in half, and it leaves a Japanese name only two or three characters long. The name should keep its first eight whole characters, in either language.

When the dialog is accepted, `OnOK` sets each band name with `GetDlgItemText(...).substr(0, 8)`. That cut counts UTF-8 bytes. A Japanese character takes three bytes in UTF-8, so the cut can land inside a character and leave broken text in `band.name`. It also keeps far fewer characters than the stored field can hold. The intended limit is eight characters, and the 16-byte field holds eight in either language. The limit here is a character count, not a byte count. So I don't use the byte-capacity `HeldText` that the other dialogs use. Instead I add `sys::FirstCharacters` to the code-page module. It walks the text with `DecodeUtf8Char` and returns the prefix that covers `count` whole characters.

Edge cases matter. A name shorter than eight characters comes back unchanged. An invalid byte decodes as U+FFFD with length 1, so it counts as one character. The header needs the declaration, and the dialog needs the include. Tests should pin down these cases:
- An eight-character ASCII name is kept.
- A ten-character Japanese name comes back as exactly eight whole characters.
- A mixed name is never split mid-sequence.
- A stray invalid byte counts as one character.